When a game ends on a ranked score, the leaderboard's name box always starts empty, so a young child who cannot yet write has no way to get their name on the board. Once the game knows who is playing, that name should already be in the box and still be editable.

Today LeaderboardWindow::setFinishedGame takes only the grade and score. showEntry clears m_nameBox every time, so the player has to type a name whatever the game knows. The game window now holds the current player's name, probably chosen in a family picker when ▶ is pressed. I want the leaderboard to get that name alongside the grade and score and keep it in a new m_playerName member. Passing it through setFinishedGame fits, because that is already the "set before each showing" hook. A default of an empty QString keeps existing callers compiling and leaves the box empty when there is no name.

In showEntry I put m_playerName into the box where it was cleared, then select it all so typing replaces it. I do not make the box read-only, so a child can still change the name. GameWindow::showLeaderboard has to pass its m_playerName. A test should finish a game with no player, with one player, and with two players. The name box should hold the first family name, or be empty with no player, and should not be read-only.